When a job's data folder, task folder, or input file names contain non-ASCII characters, the worker handles those paths wrongly. Paths arrive and leave as UTF-8 text, but they are converted to and from filesystem paths in the platform's narrow encoding. On systems where that encoding is not UTF-8, which includes Windows in general, names get mangled. Inputs are then reported as missing, downloads go to the wrong place, and messages and resolved paths show garbled text. Paths should round-trip as UTF-8 everywhere the worker builds, checks, or reports them, so that international file and folder names work.

In bringInputs, every path is a UTF-8 std::string: the base folder, the task folder, `input.localFolder`, `input.path`, and the result of `inputTargetPath`. The code wraps them in `fs::path(...)` and reads them back with `.string()` or `.generic_string()`. Those constructors and accessors use the narrow native encoding. On Windows that is the active code page, not UTF-8, so a name like "données.csv" becomes a different path on disk. The affected spots are the candidate built under `jobs/<jobId>`, the relative string passed to `isRegularFileBeneath`, `input.resolvedPath`, the target below the task folder, and the "was not found in" message. `isRegularFileBeneath` also hands `folder.string()` to `platform::FolderBeneath`, which takes UTF-8 text.

I don't want to patch each call with `u8path` or `u8string` inline. I'll route every conversion through two helpers in a new header, `platform/utf8_path.h`: `platform::pathFromUtf8` for text to path and `platform::utf8FromPath` for path to text. The helper takes an optional flag that gives the generic, forward-slash form, replacing the `generic_string()` calls. That matters because `isBeneathPath` and `FolderBeneath` work on slash-separated relative strings. The same mixup exists wherever the worker joins or prints paths, so the sibling code gets the same treatment: `taskFolderPath`, `jobsFolderPath`, `localTarget`, `normalFolder`, `TaskPlace` and its `folderText`, the Reporter and bringInputs arguments, the sweep-combine `--inputs` argument, and the upload path passed to `uploadOpenFile`.

Edge cases to watch. `lexically_normal()` must run on a path built from UTF-8, and its output must then be converted back in generic form. Otherwise the `"."` and empty checks and the `isBeneathPath` test would see backslashes. The job id segment is plain ASCII digits, so `fs::path(std::to_string(...))` can stay as it is. Pure-ASCII paths should come out unchanged on every platform. Anything else in the project that still calls `.string()` on these paths probably needs a look too.

Tests should create a data root and an input whose folder and file names contain non-ASCII characters. They should check that a locally produced input is found through `isRegularFileBeneath`, and that `resolvedPath` equals the expected UTF-8 text. They should also check that a downloaded input lands at the right place under the task folder, and that the relative path uses forward slashes after normalization. A path that normalizes to empty or "." should still be refused.